A tiny PNG whose chunk claims a huge length (say, 2 GB in a text chunk) makes the reader allocate and clear that much memory before it notices that the file ends. Loading such a file should fail at once, with a message naming the chunk and how much data is really left. Separately, callers should be able to get any eXIf block in the image header.

Today the reader hands libpng bytes through ReadData, and the only check is that each read returns the full count. By the time a short read shows up, libpng 1.6 has already trusted the chunk's declared length. For text chunks it allocates and zeroes a buffer of that size, so a 44-byte file can ask for gigabytes. I won't rely on libpng's user chunk limits, since they don't know the real file size. Instead I record in TPngReader how many bytes the stream holds from the signature onward (Size minus Position), how many have gone to libpng, and where the next chunk header is due.

The signature is 8 bytes, and libpng reads each chunk header in one 8-byte call. So an 8-byte read at nextChunk is a header. If its length plus the 4-byte CRC is more than what is left, I call png_error with the chunk type. Non-letter bytes in the type print as '?'. Otherwise nextChunk moves to the end of the header plus length plus 4. The short-read message becomes "The file is truncated". I'll fill exif and exifLength from png_get_eXIf_1, defaulting them to nullptr and 0. Tests should build a PNG with a lying text chunk and check both that the load fails quickly and what the error says. A well-formed file must still load.